An error box raised while the main form is on screen leaves the form usable underneath it: clicks, keys and the form's own timers keep working. An error during that time can stack a second box on the first. A minimised start that is later restored can look to the form like two returns, so its check runs twice, at least under Wine. The application supports only one form, yet it quietly accepts more. It should reject a second form, block the form while a box is up, and show one box at a time.

Today ShowException picks the box's owner from the application's hidden window only. It uses that window while it is visible and no owner otherwise. MessageBox disables its owner and nothing else. The main form is not a child of the application's window, so the form stays enabled under the box. Its timer keeps ticking inside the box's modal loop. If that tick fails, ShowException runs again and puts a second box on top. I want the owner to be the main form whenever that form is visible, so the box disables exactly what the user works in. When no form is shown, the old rule stays: the application's window if it is visible, otherwise none, so the box keeps its own taskbar entry. I am moving that choice into a small ErrorBoxOwner helper.

Disabling the form does not stop every message. Timers still fire in the box's loop. So I also add a flag that is set while a box is up, and a second error during that time returns without a box. ShowException is const, so the flag has to be mutable. It is cleared once MessageBoxW returns. The test should show several things. First, the box's owner is the form. Second, the form is disabled while the box is up. Third, an error raised a second into the box's life produces no second box. Fourth, the agent is not asked anything while the box is up. A hook on HCBT_ACTIVATE for the dialog class can record the box, its owner and IsWindowEnabled on the form.

The minimised start has a second problem. On WM_SIZE with anything other than SIZE_MINIMIZED, HandleMessage calls ShowMainForm right away. Wine activates the application's window after its WM_SIZE. That takes activation from the form that was just shown, and the WM_ACTIVATE handler hands it back. The form then sees a second activation and treats it as the user coming back, so it checks twice. Instead I clear mainFormWaitsForRestore_ with std::exchange and post a WM_APP message to the application's window, then show the form when that message arrives. By then the restore's activations are over. Clearing the flag at posting time also stops a second WM_SIZE from queueing a second show. The test should start minimised, restore the window, and count exactly one check.

Run currently reads the show command itself through GetStartupInfoW. WinMain already receives nCmdShow, and tests need to drive a minimised start without faking STARTUPINFO. So Run takes the show command as a parameter, and I drop StartupShowCommand. WinMain's call and the tests' calls need updating to pass SW_SHOWNORMAL or their own command. The header comment should say where the value comes from.

The forms vector is only ever used for one form, and the new owner rule assumes that mainForm_ is the only window that needs disabling. I make mainForm_ a unique_ptr. CreateForm calls a check first that fails with "TApplication: one form only" if a form already exists, and it does so before anything is constructed. MainForm returns get(), and FormDestroyed compares against get(). The destructor resets the form before the window, keeping the rule that the form goes before the window that owns its own.

A test should pin down that a second CreateForm throws and leaves the first form as the main form. The existing error-box cases need an owner enum (none, application, form) in place of the old boolean, because the form now owns the box when it is visible.